On Windows, the unsaved-draft recovery files and the recent-folder records are never written. The application-data folder is handed to the core in the known folder's own spelling, and the core refuses to open it. Drafts should be kept and survive a session end.

Today program_data_folder returns the known folder path as Windows reports it, after narrowing it. The core opens that folder with open_root, which takes only canonical paths, meaning the form GetFinalPathNameByHandleW produces. So the open fails, and drafts and recent folders quietly go unsaved. Teaching open_root to accept other spellings would weaken its canonical-only rule for everyone. It is simpler to canonicalize the folder once, where it is produced, through system_file_system()->canonical. That also passes through any error the canonicalization raises. Callers of program_data_folder probably need a look to confirm none of them depend on the old spelling.

The test should pin down the round trip. It asks for a program-data folder and opens it with open_root. Then it creates a file exclusively and removes it, proving the folder is usable for writing and not just resolvable. A wiring test elsewhere checks that the drafts land on disk when the session ends.